When a watch reports many new devices, their rows are listed a few per turn. If another change arrives before that listing finishes and adds more devices, the rows still waiting from the first batch lose their last-answered times. The pending times get out of step with the pending device facts, so rows can show another device's time or come up short. Every new device should keep its own last-answered time however the batches overlap, and rows still waiting should finish listing. The choice between listing at once and spreading over turns should depend on how many rows are pending in total.

Today both startWatch and applyWatch build two parallel vectors, one of RowFacts and one of DeviceRowTimes, and hand them to addRows. addRows appends the facts to facts_ but assigns the times to unmadeTimes_ outright. When a large batch, more than RowsPerTurn, is still being worked through by lister_->schedule(), a later applyWatch that adds even one device replaces the unmade times of the earlier rows. facts_ keeps every device while unmadeTimes_ holds only the newest ones, so the two queues no longer line up. The choice of runShare versus schedule also looks only at the size of the new batch, not at what is already pending.

I could fix this by changing the assignment to an append. But the real weakness is that each caller keeps two vectors in step by hand. I'd rather split the work in two. queueRow pushes one device's facts and its time, with no made time yet, onto facts_ and unmadeTimes_ together, so the pair can't drift. listQueuedRows then decides on the whole pending queue: it returns if unmadeTimes_ is empty, runs a share if the count is at most RowsPerTurn, and schedules otherwise. Both callers then just queue inside their loops and list once at the end. The header declaration of addRows is replaced by these two.

There are edge cases to check. applyWatch now calls the lister again even when it queued nothing but rows are still pending. I need to confirm that calling schedule or runShare on an already busy lister is harmless. startWatch removes the old rows and clears rowOfId_ before queueing. I should make sure facts_ and unmadeTimes_ are emptied there too, or stale entries from an interrupted batch would be listed under the new watch. A test should start a watch with more than RowsPerTurn devices and apply a change that adds a further device before listing completes. It should then check that every device ends up with exactly one row carrying its own last-answered time.